For the two-dimensional (r, theta) coordinate system (geometry 9), the volume element omits the full-turn factor about the symmetry axis that the cylindrical systems include. Volumes and integrals therefore come out too small by that factor and disagree with the other axisymmetric geometries. The 2D volume element should include the full-turn factor, as the cylindrical ones do.

In build_trees, this case of the metric setup fills the coordinate trees t[0] through t[7]. The volume element in t[7] is just x2() times siny(), that is r² sin θ, for every geometry that falls into the case. For geometry 9, the two-dimensional system, the (r, theta) plane should be swept a full turn about the axis. The cylindrical cases already do this. So the missing factor is the angular extent, m->angular, and the 2D volume is off by exactly that much.

I only want to scale t[7], and only when m->geometry is 9. I'll wrap the existing tree in a mulop with trees_new_real_0(m->angular). This leaves the 3D spherical geometries that share the case unchanged. Changing siny() or x2() would also alter t[2], t[3], t[4] and t[6], which is not what I want. A test should compute the volume of a 2D spherical shell and check that it matches the 3D result scaled by the angular factor. It should also confirm that the other geometries in this case give the same values as before.